When the ini file is damaged and its [findstr] count holds a huge number such as 2147483647, loading the batch settings tries to build a history with that many entries and runs out of memory. Loading should still keep the real stored entries and finish with a bounded history.

ReadHistory takes the section's count from ini.ReadInteger and then loops that many times. Each pass pushes ini.ReadString of the next ".vvalue" key, using an empty default. Nothing bounds the count, so a corrupted value near INT_MAX means billions of empty strings pushed into the vector. The loop has to stop at count even while the file has more keys, so that stale higher keys stay ignored as before. Because of that I can't simply stop at the first missing key. Instead I cap the count at a fixed ceiling far above what anyone could really type, with std::min against a named constant. Negative or zero counts still give an empty history, as they do now.

The header comment on LoadBatchSettings should say that an absurd count is cut. The test writes count=2147483647 with a single stored "0.vvalue". It checks that the first entry is still "kept" and that the size stays within a generous bound.